The statement table's header still says that a statement whose part is not built yet gets a handler that raises error 17 naming it, and it groups menu, mouse, icon, REQUEST and DIALOG as such statements. The comments should describe what these handlers are now.

The opening comment of this header explains X(code, keyword, handler). It says that a word which cannot begin a statement has MISPLACEDKEYWORD, or MISPLACEDKEYWORD2 above 0xFF. It also says that a statement whose part is not built yet has that part's handler, which raises 17. Further down, menu_statement, mouse_statement, icon_statement and the REQUEST and DIALOG handlers sit under a note calling them statements of unbuilt parts. That no longer matches the surrounding work. Elsewhere the interpreter drops its notbuilt include, and ASK's line editing now goes through the editors' text-area field editor. So these handlers are probably real now, and the comments mislead anyone reading the table.

I am only rewriting comments. I drop the clause about unbuilt parts and error 17, and I keep the MISPLACEDKEYWORD and 0xC6 member-reference notes as they are. I relabel the group as the menu, mouse, icon, REQUEST and DIALOG statements. The table entries and declarations stay the same, so nothing compiles differently and there is no behaviour for a test to pin down. Other comments that still mention unbuilt parts or error 17 need a separate look.